Today the grid keeps a second copy of each variable's user-missing values and value labels. That copy lives in its variable facts: its own missing-values struct and value-label lists re-sorted by value. This duplicates what the file dictionary already reads. The two can drift apart, and the grid, statistics and writers may not agree on which values are missing or labelled. I want the file dictionary's variable to be the one place where missing values and value labels are looked up. The facts should only expose it. The dictionary tests need to follow the new shape.

At present, ReadVariableFacts goes through TakeFacts, which copies each dictionary variable into a VariableFacts. It builds a MissingValues of its own and two vectors of value labels sorted by value: numberLabels and stringLabels. The print format is spread over three ints. The dictionary test checks both views. It confirms the dictionary keeps file order, with the first label's value being 2, and that facts[0].numberLabels[0] comes out sorted with value 1. It also reads facts[0].formatWidth and facts[i].missing as a field.

The root problem is the duplicated lookup structures. The dictionary now holds the lookups itself. It has missingValues and labelOrder, which is a vector of uint32_t positions in value order built by BuildLookups, plus LabelOf on DictVariable. VariableFacts now carries the DictVariable along with a PrintFormat. missing() becomes an accessor, and LabelOf forwards to the variable. I could keep a sorted copy in the facts for speed, but an index over the dictionary's own labels gives the same ordered lookup without re-sorting the strings. It also keeps file order intact for the writers.

For this test file, that means rewriting the expectations rather than the logic. The first variable's labels stay in file order with value 2 first. The sorted view is now pinned as labelOrder equal to {1, 0}, and this needs <vector>. The old check on the first sorted label becomes a lookup: LabelOf(1.0) yields "one". formatWidth becomes format.width. Every missing.Holds or missing.any or missing.range becomes missing().…

Some edge cases are worth keeping under test. String missing values keep their leading blanks and lose trailing ones, so " a" is held and "a" is not. The labelled value " a" still finds "blank a". In the failed-call test, a variable whose missing-values call failed must report no missing values, yet still carry its label and value labels. The range flag on the second variable must survive through missing(). The header comment says a label whose value is not a number is left out of labelOrder. That probably deserves its own test later; here I only pin the order and the lookups.